Running `k460 print --driver hbgraph` with print options such as `-o media=A4` or `-n 2` should fail up front with a clear error that the host-based driver's options are not supported yet. It should exit with the bad-input code and send nothing to the printer, rather than going ahead or failing obscurely.

The print command now includes `tools/k460/print_drivers.h`, and a `Stop` helper prints "k460 print: …" on stderr and ends with an exit code. Options like `-o` and `-n` get checked against a table for the chosen driver. The host-based driver, hbgraph, has no such table yet. So any option passed with it has nothing to validate against. It has to be refused in a way the user can act on, and the message should name the library, "options for hbgraph.dll".

I am extending the existing table of bad-input cases in `PrintCommandTest.BadInputIsAClearErrorAndSendsNothing`. Both an `-o` key and a `-n` copy count must give exit code 2, with stderr containing "options for hbgraph.dll", and nothing sent. That fits the loop's existing checks. The refusal probably has to happen before any printer is opened. Whether hbgraph with no options still prints normally needs a separate look.